Three skinned controls (the group box, the sizer grip and the button) each repeat the same preparation of their cached skin image before painting. Each measures the window, bails out when there is no skin or the window is empty, and resizes the cached bitmap. This should live in one place so the controls cannot drift apart, while painting stays exactly the same.

Right now each PrepareCache in TzkGroupBoxWnd, TzkSizerWnd and TzkBtnWnd reads the window rectangle itself. The group box and sizer call GetWindowRect, and the button uses WindowRectOf. Each then returns when Tables() is null, when Skinned() is false or when the width or height is not positive. Otherwise it replaces CacheBmp with NewDeviceBitmap24(w, h) only if the size changed. Since all three derive behaviour from TzkMainWnd, which already owns shared helpers like AnswerOwnPainting and RedrawNow, I'm putting one helper there. It fills w and h and returns false when there is nothing to draw, so each caller keeps its early return and goes on using w and h for its own drawing.

The callers still fetch Tables() for painting, and they don't need the result null-checked again once the helper succeeds. Bounds stay the same: w or h of zero or less bails. For the button, I should check that WindowRectOf gives the same size as GetWindowRect. A test should pin down that a zero-size window or an unskinned control leaves CacheBmp untouched, and that resizing the window reallocates the bitmap to the new size.